The exit-path unit tests each keep their own copies of the same small helpers: one that turns a 32-bit address into a pointer, one that reads a property's bytes out of the handed-over device tree, and one that encodes a big-endian integer. The copies have already drifted. One file reads only from /chosen and returns an empty vector for a missing property. The other takes any node path and reports absence separately. In the exit test, two failure cases also repeat the same firmware-interception setup. I want one shared set of tree-reading helpers and less repeated setup, with every test checking exactly what it checks today.

This test file defines three local helpers in its anonymous namespace. `at` casts a 32-bit address to a pointer. `chosen_property` looks up /chosen and copies a named property into a vector, or returns an empty one. `be` produces big-endian bytes. Another exit test in the same directory defines `at` and `be` identically, plus a more general `property(tree, path, name)` that returns an optional vector. Keeping both copies means a fix to one is easily missed in the other, and the two property readers already disagree on how they report a missing value.

I'll move these helpers into a shared header next to the stub doubles, tree_bytes.h, and include it from both test files. The general `property` is the one to keep, because `chosen_property` is just the /chosen case of it. So the four mmap assertions in HandsTheTreeAndTheMapToTheKernel and the size assertion in the retry test become `property(tree, "/chosen", ...)` compared against `be(...)`. Comparing an optional vector to a plain vector with EXPECT_EQ works: it is equal only when the optional holds that value. This is slightly stricter than before, which I prefer. Under `chosen_property`, a missing property looked like an empty vector, and a missing /chosen node meant fdt_getprop was handed a negative offset. With `property`, absence is its own outcome and the lookup stops at a bad path. None of the expected values here are empty, so no current assertion changes meaning.

`at` also leaves this file, but make_tree probably still uses it to turn its allocated address into a tree pointer. So the shared header has to provide it under the same name and signature, or this file stops compiling. I still need to check that nothing else in either file uses `at` differently. In the Entry tests, not the other exit test, a lambda named `at` over GUID positions is local, so it should be fine.

The second duplication is in the LateFailure parameter list. Both MapOutgrowsItsBuffer and RuntimeMapOverflowsOnRetry tell the fake firmware to fail ExitBootServices with EFI_INVALID_PARAMETER. They then install an intercept that, on ExitBootServices, replaces the memory map with firmware_map() plus some extra regions. The only difference is which regions get appended: forty one-page boot-services data regions in one case, eight runtime-data regions marked RT in the other. I'll pull that into `map_gains_at_exit(fw, added)`, right after the retry test. Each case then only builds its own vector of extra regions.

The lambda has to capture `added` by value. The vector is a local of the setup lambda, and the intercept runs later, during the code under test, after the setup has returned. `fw` is still captured by reference because the fixture owns it. The intercept returns std::nullopt for every service, so it only changes the map and never overrides a return code. The comment about the firmware splitting its runtime regions stays with the case it explains.

I'm not adding any tests; the existing ones are the check. Both exit test files should still compile and pass with the same expectations. The LateFailure cases should still end in EFI_BUFFER_TOO_SMALL and EFI_LOAD_ERROR with the same retry count of 1. The tree assertions should still pin the mmap start at the map address plus 24 as 8 bytes. The size, the 48-byte descriptor size and version 1 should each still be 4 bytes.